When the program cannot create or open its data file, it cannot tell the user why. Today every failure looks the same: a file that belongs to some other program, a file it may not read, a disk error, an SQLite file cut short, an UserAccount that is a view or lacks columns, and, when creating the file, a full disk or a read-only folder. The wanted outcome is that each failure keeps its reason, so the user sees an accurate message and the program never treats a damaged or unreadable file of its own as a stranger's.

Right now `CreateDataFile` returns a bool. Every error is folded into false, except one case: when the final move finds the name already taken (EEXIST), it returns true, because another process has made the file. `ReadDataFileHeader` returns an empty optional for a failed open, a failed fstat, something that is not a regular file, a short or failed read, a wrong magic string, or a foreign application id. `HoldsAccountTable` returns false both when the query fails and when no UserAccount table exists. For legacy-journal files it also returns false when the file is smaller than its page count times its page size.

So the detail is lost exactly where it is known. An EACCES on open and a dangling symlink give the same answer. So does an SQLite I/O error on the first read and a database that simply has no UserAccount. A caller can only say "not a data file". Probably it ends up with either the wrong message or a harmful choice, such as treating the user's own unreadable file as someone else's.

I'll have creation return an errno, with 0 meaning success, and EEXIST on the move still counting as success. The header and table checks will return an `OpenOutcome`, and SQLite refusals go through `OpenRefusal(rc)` rather than being reduced to false. I could keep the optional and leave errno for the caller to read afterwards, but `close` and `unlink` run before the caller gets control and may overwrite it. So I capture errno at the point of failure. A failure to close counts only when nothing failed before it. The two queries go through `QueryOneRow`, which replaces the hand-written prepare/step/finalize and hands back the rc to classify.

The classification needs care. A failed open with EACCES, EPERM or EIO is Unreadable; any other failure, such as a link that leads nowhere, is Foreign. A failed fstat is Unreadable, and a non-regular file is Foreign. For reads, EOF now stops the loop instead of failing it. Fewer bytes than the magic string, or the wrong magic, means Foreign. The right magic in a file shorter than the 100-byte header means Unreadable, since it is an SQLite file cut short. A UserAccount that exists as a view is NotOurs, and so is a table missing any of the 13 columns the statements name. Extra columns are allowed. The column names are compared with NOCASE to match how the engine resolves them. SQLite probably rejects column names that differ only in case, so a count of exactly 13 should mean all are present. A failed stat in the truncation check becomes Unreadable rather than false.

Every caller has to change. The one that matters most is `CreateDataFile`: under the bool, true meant success, and now 0 means success, so a caller that still tests the result as a truth value would invert its meaning. The callers of the other two functions must map each outcome to its message, and the declarations in the header have to follow. I should check how `OpenRefusal` reads the extended code, so that an I/O error on the first read is not reported as a foreign file.

Tests should cover these cases:
- creation fails with ENOSPC, EROFS and EACCES, and each reports its own reason
- a lost race on the name still succeeds
- an empty file and a short non-SQLite file are foreign
- a pipe, a dangling link, and a file without read permission (unreadable)
- an SQLite file cut inside its header
- a UserAccount view, and a table missing one column
- a table with an extra column, in lower-case names, still opens
- a legacy-journal file cut short is unreadable